find_boundaries does not match the project's formatting style. One condition runs past the column limit, and one declaration is wrapped even though it fits on one line. Running the formatter rewrites this file, which clutters review of real changes. It should already be formatter-clean.

In find_boundaries, the `if (const auto axis = last_axis(h5::attribute(...).strings))` line, which takes the axes attribute of the data group, is longer than the column limit the formatter enforces (probably 100 columns, judging by how other lines wrap). Meanwhile, the declaration of `own`, the dataset's own axes attribute, is broken after the `=` even though the whole statement fits on one line. Neither form is what the formatter produces, so any formatter pass over the tree touches this function.

I am running the formatter across the data-access sources while reworking how BlockStream takes its CountsStorage. That pass also realigns trailing comments and rewraps string concatenations and a long H5Pget_filter2 call elsewhere. This file gets no logic change at all: the formatter breaks the `if` after the `=`, joins `own` onto one line, and leaves everything else in find_boundaries as it is, including the fallback order and the axis_source texts. I will not hand-tune the layout, because the point is that the formatter's output is stable. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file untouched.